The production log's columns are spelled out by hand in both the SQLite and the Postgres store: once in the query that reads records, once in the insert, and again in code that copies each value by its position in the row. The rule that stores older than schema version 2 have no counter column is also repeated in each store. Adding or reordering a column means editing every copy in step, and a slip quietly reads the wrong field. Both stores should take the log's columns from one shared description, with no change to what is stored or returned.

Right now the SQLite store's Records builds a SELECT that lists fifteen columns, with CounterColumn() returning "counter" when m_version >= 2 and an empty literal otherwise. It then reads by fixed index: Text(0) through Text(12), Int for indexes 5 and 6 when not null, Text(14) for the counter and Text(13) for the result. The result becomes Done, Cancelled or Failed by comparing against "done" and "cancelled". Insert writes the same fifteen names with fifteen placeholders, substitutes UtcNow() when the time is empty, and binds the result through PartResultName. The Postgres store repeats all of this with $n placeholders, its own version check for counter, and an Optional helper that turns the serials into strings.

The cause is that the column list, its order and each column's conversion exist only implicitly, spread across four statements and two read loops. Counter at index 14 while result sits at 13 shows how easily order and meaning drift apart. I want one shared, ordered table of log columns. Each entry carries its name, whether it is a number or text, and the record member it maps to. Both backends can then generate their select list, the counter expression for older versions, and the insert SQL from that table, using a placeholder style passed in. Reading and writing become loops over the same table, so positions agree by construction.

I could share only a constant column string between the backends. That still leaves the positional copying and the result parsing duplicated, which is where the errors happen. So the table should also own the conversion. A setter takes an optional string per column, and a getter yields an optional string for text columns. Postgres already gets every value as text. In SQLite I'll read number columns with Int and format them, so the shared setter parses one representation. The round trip through a decimal string is exact for 64-bit values.

The edge cases are these. A version-1 store must still get an empty counter in both the select list and the WHERE filter, so one helper should produce that expression for both. Null serials must stay unset on read and bind as null on insert. SQLite binds the optional member directly, as it does today. Text columns that come back null now reach the setter as nullopt rather than an empty string, so the setter has to leave them empty. An unrecognised result string should still fall back to Failed. Time stamping moves into a shared step that fills in the current time when it is empty. The SQLite insert SQL can be built once and cached, since it never depends on the version.

Besides this file, the Postgres store needs the same treatment, its Optional helper goes away, and the shared header has to define the table and its helpers. Because the insert names its columns, the table's order only has to agree with itself, not with the table definition in the schema. Still, I should check that the names match the schema exactly.

Tests should write records through each store and read them back, covering every field. They should include absent serials, all three results and an empty time that gets stamped. They should also check that filtering by counter and serial still works, and that a version-1 store reads with an empty counter and no error.